The data-entry table's keyboard tests carry a long scenario on page and row wrapping that the suite owners want gone as part of slimming these test files. Drop it and tidy the shared test helpers, keeping the remaining tests building and passing.

In the TastieraMenu2 fixture, RowsAndPagesWrapInBothDirections opens pagineUniformi(3, 4). It then walks a table of key codes: PAG_SU, FINE, INIZIO, PAG_GIU, SU and GIU. After each key it checks PAGINA and RIGA, and it ends by checking that Command1_Click past the last row moves to page 2. It is the only test here that needs most of the navigation key constants. Once it is gone, only DESTRA and GIU are still needed, so the shared header can keep just those two. The cella helper can go too, since the page-list test that used it is being dropped in the same pass.

I delete the test outright rather than shortening its step table. A partial version would still need the extra constants and would not make the suite meaningfully smaller. I should grep for PAG_SU, FINE, INIZIO, SINISTRA and SU to make sure nothing else in the suite still uses them. Then the suite must compile and pass. That check is really a build check, not a new test.